The data module's row deletion pops up its own "确定要删除此行数据吗?" confirmation, so the data layer is tied to the UI and its tests must script dialog answers. The data layer should delete without asking, and the timetable editor should keep asking the user before deleting.

Right now `TDataModule1::DeleteCurrentRow` returns false on an empty or eof query. Otherwise it calls `msg::confirm` and deletes only if the user agrees. `TimetableEditor::deleteCurrent` relies on that prompt and then reloads with `load(Order::StartTime)`. The message service include is also moving from `app/` to `base/`, so the data module should not pull in dialogs. That matches the wider split where schedule and settings code emit signals instead of touching the main window.

I'll drop the confirm from `DeleteCurrentRow` and move it into `deleteCurrent`. I can't just call confirm there unconditionally, because the old code asked nothing on an empty or eof grid. So I check `isEmpty()`/`eof()` first, and only then confirm and delete. The grid still reloads whether or not anything was deleted. Other callers of `DeleteCurrentRow` probably need to gain their own prompt too, and that still needs a look. The data module test should pin that deletion asks nothing and removes only the current row's id.